The loopback HTTP client takes the first response head it sees as the answer. When a server sends an interim answer such as "100 Continue" or "102 Processing" before the real one, we report that interim status with an empty body, and the real answer is lost or left on the connection. This hits both normal exchanges and streaming reads of a head. Interim answers should be skipped and the final answer returned, with 101 still treated as final. Callers also need a way to cap the memory one answer may use, so that many answers cannot together exhaust the daemon.

Today `ResponseReader::frame` looks for the first "\r\n\r\n" in `buffer_`, parses everything before it as the head, and sets `status_` and the headers from it. `read_response_head` does the same on a streaming socket. A leading "HTTP/1.1 100 Continue" therefore becomes the answer. Under the current framing rules a 1xx ends at its blank line, so the caller gets status 100 with an empty body, and the real answer's bytes are either left unread or handed back as the start of the body in `StreamHead::rest`.

Both places need the same search. I will build it once as a small stateful finder that is fed the whole buffer as it grows. It keeps where the current head begins and where the next blank-line search resumes. The resume point is three bytes back from the end, so a terminator split across reads is still found, but it is never earlier than the current head's start. For each head it finds, it parses with `parse_response_head`. An unparsable head is reported as bad. An interim head moves the start past its blank line and the search goes on. The first non-interim head is returned together with its start and blank positions. `is_interim_status` covers 100 through 199 but not 101: the client never asks to switch protocols, so a 101 is a final refusal. I could have patched each caller's loop separately, but two copies of the skipping logic would drift apart. The finder also spares the reader a second parse, since `frame` can take status and headers from it directly. The UTF-8 check and the "http/1.1 " test then run only on the final head's own bytes, starting at `start()`. The framing limit still counts from the final head's blank line.

Edge cases. A run of interim heads can push the final head past `kMaxStreamHead` even though each head is small. `read_response_head` must reject the case where the final blank line ends past that bound, and keep the overall size check for when no final head has arrived yet. A stream that ends right after an interim head is still a failure, because `recv` returns zero before any final head shows up. A head parsed from bytes that arrive one at a time must come out the same as one parsed from a single read.

The budget is a separate need. `HttpRequest` gains an optional budget pointer. In `ResponseReader::add` I charge the incoming bytes before appending them and fail if the charge is refused. A chunked body is also held a second time once decoded, so I charge the growth of `chunked_body_` after each `frame()`. The budget reaches the reader through `exchange`, from both `send_once` and `send_pooled`. The daemon's self-proof check passes its budget along and charges the JSON parse bound before parsing.

Since bytes are now counted, `take_response` should not copy a large body out of `buffer_`. For the length and to-end bodies I move the buffer into the reply, cut it at `end_`, and erase the head. After that the buffer is cleared and `end_` reset, so `reusable()` can no longer compare `end_` with `buffer_.size()` to detect leftover bytes. I record a `trailing_` flag before the move and check it in `reusable()`.

Tests should run `read_response_head` over cases written both whole and one byte per write: interim heads skipped with the final headers intact, 101 kept as final with its follower left in `rest`, a long run of 100s past the bound, and a stream that ends after an interim head. The loopback framing tests should cover an interim answer ahead of a normal one, and an answer that goes over a small budget.